When the directory server answers a name with several alternatives, some of them can be longer than a name entry holds, because a record takes longer names than an entry does. Today every alternative goes into the choice dialog, including ones that cannot be used once chosen. The dialog should offer only the alternatives that fit and tell the user how many it left out. When none fit, there should be no dialog at all: a message box should explain why, and nothing should be added or left behind. This should hold both when a name is entered with Auto Name Check and when alternatives are opened from a marked line.

Today lSdl_DisplayAlternatives first walks the alternative records from the source. For each one it marks the record's position and reads its name. It then stores the position in gtAltOffsets with the running index i, for all n records, and afterwards sorts by name and fills the dialog in batches. Nothing compares a name's length against UPA_MAXNAME, so an alternative too long for an entry shows up as a choice, and picking it would try to take in a name that no entry can hold.

The right place to filter is this first pass. The positions are gathered there, before any dialog exists, and the comment already says nothing should be left behind if the alternatives cannot be read. I keep the offered count, skip any name whose strlen exceeds UPA_MAXNAME, and note each skip with Utr_Msgf. Usable ones get a separate counter, ++usable, as their index, so the offset table stays dense for lSdl_SortIn. Afterwards n becomes usable, so the sort and the batching see only those. I could filter later while filling the batches, but then the sorted table and the dialog's indices would disagree.

Edge cases: if usable is zero, I call lSdl_AlternatesDone and then set a new low-level error that carries the offered count and UPA_MAXNAME. This returns 1 before any window is opened, like the other early exits. If only some are left out, the dialog needs a note, so I split the old combined condition. After Wat_AddNames succeeds and before Wat_ShowNames, I format a UI catalog text with the limit and the number left out, and pass it to a new Wat_SetNote. A failure there goes through failShown, like the other dialog failures. Apart from these pieces, the catalog needs the new error and UI texts, and the dialog layer (and its test fake) needs the note setter.

A test should give the server one name with a long alternative and a short one, and another name whose alternatives are all too long. For the first, only the short alternative should be listed, the note should match the formatted text with one left out, and choosing it should add it. For the second, there should be a box with the error, no dialog, and an unchanged list and file. Both cases should be run with Auto Name Check and from a marked line.